When the command-line batch converter reports a file's progress, the number sometimes jumps backwards near the end. That happens when the thumbnail is taken from the converted file, because that step reports its own time counting from zero. The progress shown on a terminal, in JSON events, or in tenths of a file should only ever move forward within a file, so people and programs reading it are not confused.

Right now showProgress reads m_progress.currentValue() and currentMaximum() and prints either the raw value or the tenth-of-a-file step. For interactive or JSON output the value itself is shown. Off a terminal it prints the step, and m_shownStep remembers the last tenth reported. Once the conversion is done, the thumbnail extraction from the converted file feeds its own timeline into that value, starting again from zero. The reported progress then drops. I'd rather not teach the progress source about phases. The simplest fix is to keep the furthest value seen for the current file in a new qint64 m_highestValue, stored next to m_shownStep in the header. Any reading below it gets dropped before anything is computed or printed.

The high-water mark has to reset to 0 in announceFiles when a new file starts, just as m_shownStep resets to -1. Otherwise the next file would be stuck until it passes the previous file's furthest point. An equal value still passes the check, so repeats behave as before. I'm also starting m_elapsed in the constructor, so the elapsed timer actually runs from when the conversion is created. A test should feed a rising value, then a drop back toward zero, and check that no lower value or step gets emitted. It should also check that the second file reports from zero again.